The window-geometry interface passes the minimised and maximised positions as four loose ints. Getters fill them through out-parameters, and Apply takes them as a long run of positional ints. This is clumsy and easy to get wrong. These four values should travel together as a single unit, the same way the normal rectangle does.

Right now WindowGeometry::MinMaxPositions fills four int references. Apply takes flags, then min_x, min_y, max_x and max_y, then the normal Rect. Because of this, every caller has to declare four locals before it can read the positions. Save and restore each do that. Argument order is the only thing that keeps min and max apart, so a swapped pair would still compile. Rect already groups the normal position, so the natural fix is a small aggregate with min_x, min_y, max_x and max_y. MinMaxPositions returns it by value and Apply takes it by const reference.

Every implementer has to follow. DesktopGeometry's getter becomes a one-line inline override that returns all -1, which is the current value. Its Apply keeps ignoring the min/max value. The test fake stores one of the new values and records it in Applied. Describe then reads the fields through it, and the round-trip test sets the saved positions through it. In RestoreWindowPlacement, the saved ini value should still replace the window's current positions only when MinMaxPos is non-empty. The round-trip test should pin that the saved 3,4,-4,-5 comes back unchanged.